Names with an empty key can be interned before any storage block has been allocated. When that happens, the copy and compare paths pass a null pointer to memcpy or memcmp. Even with a zero length this is undefined behaviour and sanitizers flag it. Empty names should be handled cleanly, without that undefined call.

The insert path only allocates a new block when `free_` is too small for the key. For an empty key that check probably never fires, so `next_` can still be null when `std::memcpy(next_, key.data(), key.size())` runs, and `key.data()` may be null too. The entry is then stored with a null `key` pointer and a length of zero. Later, the comparator calls `std::memcmp(x.key, y.key, std::min(x.length, y.length))` on such entries. Calling memcpy or memcmp with a null pointer is undefined behaviour even when the length is zero, and sanitizers report it.

I could force a block to be allocated up front. That wastes memory and still leaves `key.data()` possibly null. Guarding the calls is simpler. I skip the memcpy when the key is empty, and in the comparator I treat a zero common length as equal before falling through to the length comparison. The ordering stays the same: an empty key still sorts before any non-empty key with the same `head`. A test should intern an empty name first, then compare it against both empty and non-empty entries under UBSan.